The door shadow test only checks coarse brightness sums. It draws the frame with object shadows on and off, sums a 128-pixel square beyond the leaf, and expects the shaded sum to be lower by at least a fiftieth. It also expects an area up and to the left to stay the same. A shadow that is misplaced or has the wrong shape can still pass. I want the test to compare the region around the door with a stored golden picture, as the effects night test now does, so any change in how the leaf's sun shadow looks is caught.

At present the test sets up a default level at noon and places the camera so the door sits at the view's centre. A local lambda renders the whole scene with object shadows on or off. It reads a square back with glReadPixels, flipping y against 767, and sums the RGB bytes. Two comparisons follow. The 128-pixel square at 512,384 must be darker by more than lit/50 with shadows on. The 120-pixel square at 384,256 must be identical either way. This only proves that some darkening exists. A shadow offset a few pixels, cut off, or the wrong softness would still pass, because one long sum hides all spatial detail.

I will drop the lambda and the direct GL include. Instead I enable object shadows once and use the shared DrawFrame helper to capture a 256 by 256 region starting at 384,256. That region covers both squares the old test checked: the upper-left area clear of shadow and the lower-right area where the shadow falls. I then pass it to TestSupport::ExpectMatchesGolden under "door_shadow" in game/data/golden. This is the same pattern the effects night test moves to, so both tests share one capture and compare path rather than each doing its own pixel reads. I will keep the comment about the sun at the top-left, because it still explains what the golden picture should look like.

A door_shadow golden file has to be produced and checked by eye before this test can pass. Because the render is deterministic at noon with the door updated once, the golden should stay stable across runs. If it proves flaky, I need to look at how much tolerance ExpectMatchesGolden allows.